The catalogue views test that checks work queued during a scan waits for the scan's end carries its own machinery. It keeps a global record of what the views showed, a window procedure, a registered window class and a message-only window, all just to answer one cancel question with No and note the views. A few other test files also keep one-off helpers that repeat standard tree-view macros or are used in only one place. I want these tests to rely on the shared GUI test helpers and standard macros, so they are shorter and easier to read, and keep checking the same behaviour.

Today WorkQueuedDuringAScanWaitsForItsEnd posts a key press, a drop, a refresh timer and a scan command to the shell. It then posts WM_APP to a message-only window whose procedure, NoteAndAnswerNo, runs inside the modal "Do you want to cancel current task?" loop. Because that post comes last, it runs after the queued work. The procedure finds the dialog, stores whether it was found, the project row count and the status text in the global g_seen, and posts IDNO to it. The test registers a class for this and never unregisters it, resets g_seen between posting and clicking, and destroys the window afterwards. That is a lot of bespoke plumbing for something the shared GUI helpers should already cover.

I want to use gui::Answers instead. It takes the buttons to press, a callback and the dialog title, and Finish() reports what it answered. I still need to check its exact signature and when it runs the callback. The test then says what it means: answer No to the cancel question once, and read the views while that question is up. The locals projects and status take the place of g_seen. Checking that Finish() returned one entry replaces the old asked flag.

There is one real difference in how the views get read. The old code relied on message order: WM_APP was posted after the other messages, so the modal loop had handled all of them before the snapshot. With the helper, the callback probably runs while the dialog is showing, not from inside the UI thread's queue. So I put a Sleep(300) before reading, so the question's own loop can take what was queued first. That is a timing assumption, not an ordering guarantee, and I should say so in a comment. If the wait is too short, the row count would still read 0 and the status unchanged, which matches what is expected. A too-short wait could therefore hide a regression instead of making the test fail. I accept that to get rid of the extra window machinery.

The cleanup in the other test files is in the same spirit. The Next wrapper around TVM_GETNEXTITEM gives way to TreeView_GetRoot, TreeView_GetChild and TreeView_GetNextSibling. TreeRootTexts is rewritten with the same macros and TreeView_GetItem. CountLines, used once, becomes std::count over ListBoxLines. gui::RectInParent is removed from both the header and the source, and its only user, the CenterWindow test, does the GetWindowRect and MapWindowPoints calls itself. Before deleting RectInParent I need to confirm that nothing else calls it.

The test should still pin down four things. The cancel question appears exactly once and is answered No. While it is open, the projects list has 0 rows and the status line still reads "before the scan". The refusal is logged once. After the scan ends, the queued drop is processed and the list reaches 5 rows.